Advancing a counter file currently forces its new content to the disk on every single advance. In a run over many contacts, where each contact takes a number, that per-number disk flush costs far more than the numbering itself and slows large runs badly. Counter advances should stop waiting for the disk on each number. A crash of the process must still never tear or lose a counter file. Only a power loss may take back the most recent numbers.

Right now CounterFile::write hands the new line to replaceFileAtomically. That writes a hidden temporary file, calls fdatasync on it, closes it and renames it over the target, so every advance pays for a full flush. The atomic rename is what keeps a counter file whole if the process crashes. The flush only protects against power loss, so it is the flush I can defer. I'll give the replace routine a choice of flushing now or later, add a separate syncFile that opens a path read-only and fdatasyncs it, and keep Now as the default so other callers stay as they are.

For counters I want a small collector that records which files were replaced without a flush and syncs them all in one go. It syncs after a set number of advances, after a time interval measured from the first pending file, on request, and in its destructor. The destructor cannot throw, so it just tries each file. An explicit syncAll tries every file even when one fails, clears the pending set, and throws one Failure that names all the files that failed. A std::set stops a file that is advanced many times in a batch from being synced more than once. AutoNumberScheme's update then writes with the deferred flush and reports each advance to its collector. It also needs a syncCounters entry that reports errors through the same trapped path.

Tests should check two things. A deferred replace still leaves one whole file and no temporary file behind. syncFile fails on a missing path. For the collector, the third advance of a batch of three syncs both pending files. A file removed before syncAll is named in the error, and pending() is zero afterwards.